The AI stages' banners in the main window take too much height. A banner stacks its title, its body and then a separate row of buttons underneath, so every banner is at least three rows tall. The styling is also tied to one object name, so a stage that gives its banner a name of its own loses the tint and frame. Beyond that, the banners and the settings pages need a consistent way to show progress: a 0–1 fraction shown as a French percentage, or an animated "working" bar while nothing can be counted yet, for example during the Ollama install.

Today Banner builds one vertical column: a bold title, the m_body layout, and then m_buttons as a horizontal layout that starts with a stretch. Each banner therefore spends a whole row on its buttons. The look comes from setObjectName("banner") and a "#banner" selector. If a stage sets its own object name on its banner, for lookup or for tests, the selector stops matching and the banner loses its background and border. There is also no shared progress widget. Each stage or settings page that wants to show install progress or a correction or organization run would have to set up its own QProgressBar and its own percentage text.

For the layout, I make the top level a QHBoxLayout. The existing text column goes on the left with stretch 1, and the buttons sit in a holder widget at the right, aligned to the bottom. The holder gets a Maximum horizontal policy so the buttons keep their natural width. The title gets an Expanding policy so the text column takes the remaining width even when its lines are short. Without it, short texts would leave the buttons floating in the middle. The leading stretch in m_buttons goes, because the holder already pushes the buttons right. For the styling, I switch the selector to the type name "Banner" and drop the object name. Stages can then name their banners freely without losing the style. Type selectors should also match subclasses through Q_OBJECT metadata, which is probably what the stages use. The header comment changes to describe buttons at the right.

For progress, I add three free functions next to the banner so both banners and settings pages can use them. makeFractionBar creates a bar with range 0..1000 and visible text. setFraction handles a few edge cases. A non-finite fraction becomes 0. The value is clamped to 0..1 and rounded to tenths of a percent. The range is set back to 0..1000 because the bar may still be in the busy state. The format comes from percentText in display_texts, which I assume produces the French formatting. I should check that it handles a value outside 0..1 the way I expect, since I pass it the unclamped fraction. setBusy sets the range to 0..0 so Qt animates the bar, and clears the text. The header declares all three and forward-declares QProgressBar.

Tests should pin down the following. A bar given NaN or 1.5 ends up at 0 and at 1000, and its text matches percentText. setFraction after setBusy restores the range. A banner keeps its tint after a stage renames it. The screenshot tool's AI-stage shots should also make the new layout easy to check by eye.